When two switches are shown side by side for an RSPAN pair, the session count label still reads "Interfaces monitored by this session: N". That long text crowds out the sessions combo box, whose items now name the pair's other end. The label should use a shorter wording in that case.

Right now UpdateSessionCaption always writes "Interfaces monitored by this session: " plus SessionPortCount into pane.Count. With a second switch loaded (otherSwitch_.Model not null), the session combo items are longer because they name the other end of a pair, so they need more width. I'll keep the long wording when only one switch is shown. With two switches I'll use "Interfaces: ". Keying this off otherSwitch_.Model seems simplest, because that pointer is what decides whether both panes are up.

The sizing helper FitSessionsComboBox measures a hard-coded copy of the long text to work out its room. It has to measure the label's current wording instead: the text before the colon, plus ": 0000" for the widest number. Otherwise the combo box never gains the room. The two-switch page test should expect "Interfaces: 1" on the other switch's label. A single-switch test should still see the long caption.